The New Curve dialog can only build a curve by arithmetic from one or two existing curves and constants. Users analysing faults also want quantities computed over a sliding cycle. These include the RMS of a single curve, sequence components such as the negative sequence of the phase currents, and loop impedances when the record has line data. Today they have to work these out by hand. The dialog should offer them next to the arithmetic option. Sources should be pickable as a phase set or curve by curve, and the names of the resulting curves should be previewed. The new curves should go after the selected strip as a single undoable step, and the dialog should remember which option was chosen between uses.

The dialog today is built over one model, TKepzesForm. It handles the two sources, the operation, the constants, the formula preview and the name and units. Execute returns whether OK was pressed, and the main window then reads Model() to build a single calculated curve through KepzettGorbe. There is no way to ask for anything that depends on a window of samples rather than sample-by-sample arithmetic.

I don't want a second dialog and menu entry. I'll give this dialog a second page in a QTabWidget: "Arithmetic" keeps the existing controls, and "Over time" sits over a new model, TOverTimeForm. The dialog is created once by the main window, so the constants and the chosen page persist, and that is the behaviour the user expects. The caller needs to know which page OK came from, so I add OverTimeChosen(). The main window can then branch: on the arithmetic page it keeps the existing KepzettGorbe edit, and on the over-time page it calls NewDerivedCurves. That function takes the Requests() and Names() from OverTime(), computes them with a cancellable progress dialog, and inserts them as one undo step.

The page needs several controls. There is a kind combo and a sources combo offering role sets such as "Phase currents (IA, IB, IC)". There are up to seven per-curve pickers with labels, used when sources are chosen curve by curve; seven is my ceiling for the largest kind. There is an order spin box, probably for harmonic order, plus reference and loop combos, each with a label I hide when the kind doesn't use it. A names label previews what will be made, and a cycle label shows the window length. FromOverTime pushes the model into these controls, mirroring FromModel. UpdateOk enables OK for whichever page is current, so it replaces whatever currently enables the button. MakeOverTimePage keeps the constructor readable. KindCaption is static so tests and the kind combo agree on the text.

Edge cases matter. Loop impedance kinds must not be listed when the record has no line data. When the selected strip belongs to a phase set, that set should come first among the sources. A single-curve kind should start from the selected strip's curve. The pickers must be hidden when a role set is chosen. If any curve fails or the user cancels, nothing is added.

Tests should go through the page accessors. One should check that no impedance caption appears without line data. With VC selected, the preview should start as "RMS(VC)". Switching to the negative kind should put the phase voltages first. Choosing the currents should hide the pickers and name the curve "I2(IA,IB,IC)". After OK, the test should check that one strip is added after the selection and becomes the selection, with units A, and that the curve has values during a BC fault but not before it.